The SCR task table's column names are typed as raw string literals in many places: the calendar day and month queries, task list filtering, subtask preparation, the template list and the task column table. A typo in any of them only shows up at runtime as a missing field, and renaming a column means hunting through every file. I want the SCR column names and kinds declared once and used everywhere, so that a misspelling fails at compile time. Behaviour must not change.

In the calendar code, `isMeeting` reads "Meeting_ID" and treats it as a meeting when it is non-null and non-zero. `marks` buckets rows by the local date of "SCR_Owner_Target_Date". `day` fills a `CalendarDayItem` from "SCR_Number", "SCR_Title", "SCR_Owner_User_ID", "SCR_Priority" and the target date. Every name is a `QStringLiteral` typed inline. The same strings are repeated in the task criteria builder, in its hardcoded list of window date columns, in the list-columns array, in the subtask and template helpers, and in the per-column kind and write-flag table.

I'll use the shared schema header for the SCR table. It gives named `scr::` constants plus `scrColumns()` and `findColumn()`, with each column's `kind`. Here I include it and replace the literals with `scr::MeetingId`, `scr::OwnerTargetDate`, `scr::Number`, `scr::Title`, `scr::OwnerUserId` and `scr::Priority`. The constants must spell exactly what the queries select, or the row lookups come back empty. The SQL text in the prepared statements can stay as it is. Splicing constants into those strings would make them harder to read and gain little. Keeping local constants in each file would just scatter the duplication again.

The criteria builder's window column can now come from the shared table: any SCR column of kind Date, with the start date as the fallback for anything else. I need to check that the date set matches the old six names. The old match ignored case, so it's worth confirming that `findColumn` does too. Tests should pin that meeting detection and the target-date grouping in `marks` and `day` give the same results as before. They should also check that an unknown or non-date window field still falls back to the start date.